Decoding a scanned ticket page currently runs on the window's own thread, so the window freezes while a page is being read. The decode should move off the window thread. While it runs, the window should keep painting and keep serving the column count and the export. Any change of the export folder made during the decode must be the one the filing uses. A library failure should still show with the same text at the same step.

Today ReadTicket calls DecodeTicket, which calls DecodeDataMatrix directly and fills result.lines. It then calls the optional afterDecode callback, which the window uses to show the lines and let its queue run. After that it files the image under exportFolder, but that exportFolder was captured before the decode even began. If the decode moves to a worker thread, the window pumps events during the wait. An operator who picks another folder in that time would then have the image filed in the old one. So I am splitting the read in two. DecodeTicket gets an overload that takes a DecodeRunner, and the plain DecodeTicket decodes through a local runner on the calling thread. A separate FileDecodedTicket does the filing and receives the export folder only at filing time. That is simpler than keeping the callback, and it lets the window read patch_export after its pump. ReadTicket remains DecodeTicket followed by FileDecodedTicket for the headless reader. This drops `<functional>` and needs only a forward declaration of DecodeRunner.

On the worker, the decode writes into a local list. The lines that were found still reach result.lines when the job throws, as the results memo expects. FileDecodedTicket returns early on an Error outcome or an empty code. Tests should check two things. A folder change queued during the decode must decide where the file lands. A failure surfaced through the runner must show the same "not loaded" message as a failure on the window's own thread.